The questionnaire tests and their neighbouring GUI test files each carry their own copy of the "show a window modally, run some checks inside it, then make sure it gets closed" boilerplate, often with slight differences. Some copies close unconditionally and others only if the window is still visible. The questionnaire test file also spells out the same long push-button lookup dozens of times, along with a bulky scroll-bar assertion. I want one consistent way of running code inside a modal showing and a terser way to press the questionnaire's buttons. No test should change what it checks. Today the duplication makes the tests harder to read and easy to let drift apart.

In this file, runQuestionnaire registers a whenShownModally callback on CuestionarioForm. The callback runs the given lambda and, if the form is still visible afterwards (for instance because a QVERIFY returned early), presses the close box so the modal loop cannot hang. It then returns showModal()'s result. The shared helpers already have showModallyAndRun(form, inside), which does the same thing: run inside, close the form with pressCloseBox if it is still visible, and return showModal(). So runQuestionnaire reduces to a single call to it, and the comment about closing a showing left open goes away, because that guarantee now belongs to the shared helper.

The other test files have drifted in the same way. One defines checkShown, which closes the form unconditionally. Another defines a local whileShown that treats MainForm specially. The flow tests append "if still visible, press close box" after their inner lambdas. I am adding whileShown to the shared helpers on top of showModallyAndRun, checking against Form::mainForm(). The local copies then go, and callers use showModallyAndRun or whileShown. The trailing visibility checks in the flow tests become redundant for the showings that the shared helper wraps. Those flow tests probably use it through their own wrappers, and I still need to confirm that before deleting each guard. The count-up of checked radio buttons in the flow test becomes a shared checkedOption. It returns NoAnswer when nothing is checked instead of 0, so I need to check that reviewChecked is compared against values where the two agree.

Here, almost every step is control<QPushButton>(CuestionarioForm, "ButtonN")->click(). A small file-local click(const char *) makes the scripts read as button sequences. goTo uses it too. I am keeping the existing button names and the trailing comments such as "Siguiente" and "Salir", since the names alone say nothing. I am deliberately not introducing named constants per button. The comments already carry the meaning, and the other files still use the long form.

The scroll check in the first test fetches the RichEditBox four times and builds a long failure message that repeats the lookup. I will take the box once as a const pointer, assert that the scroll value is 0 with just the question number as the message, and keep the document-height ≤ viewport-height check. The message gets shorter, since it no longer reports the scroll amount, but the question number is what identifies a failure. The currentTestFailed early return stays. It still matters, because the shared helper closes the form when the lambda bails out.

There are edge cases. When the lambda closes the form itself, through Button6, Button5 with a Proceed reply, or the close box in leavingAndEscape, the shared helper must not press the close box a second time. It only does so if the form is still visible, which matches the old conditional behaviour. checkShown closed unconditionally, but every caller leaves the form open, so the behaviour there is unchanged. Escape with the notice open must still leave the questionnaire visible, and that test continues to assert stillOpen.

For verification, the suite itself is the test. Every questionnaire case should give the same result codes (Form::Cancel, Form::OK), the same UserAnswers sheets and the same notice showings as before. After each run nothing should be left open, which verifyNothingLeftOpen can confirm. A deliberately failed check inside a showing should close the form rather than hang.